When the dragon hits the top or bottom of the view while the voice steers outward, the steering snaps back to the middle. With a calibrated microphone reader, though, the next frame reads the pitch again and pushes the dragon straight back against the edge. The reset should hold until a pitch is heard again.

Right now ResetSteering only calls SetTargetValue(0.5f). When the preferences hold a calibrated microphone reader, the target is probably refreshed from that reader on the next update. The reader still maps its last pitch to the outward value, so the reset is overwritten almost at once. The fix is to act at the source as well: if GetPreferences().GetSoundMicrophoneAnalyzerCalibratedReader() returns a reader, I call its SetCalibratedValue(0.5f). Per the note I'm adding, the reader's override then holds the middle until a pitch is heard again. I'm doing this inside ResetSteering and not in SetPos, so every reset path gets it. The reader may be null when no calibration exists, so I guard for that and keep the plain target reset.

The SetPos comment in the header needs updating to mention the override. Tests should check two things. With a pitch reader, an edge reset leaves its calibrated value at 0.5, and with no reset it stays at the silent 0 mapping once the override is cleared to -1. Without any reader, the reset still moves only the target to 0.5.